Several DataLog test files repeat the same five-call setup before a raw log can be written: setting the raw log type and the application, module, datatype and time metadata. Some also repeat the open/write/close sequence. One of them keeps a private copy of this setup. Each copy can drift from the others and makes the tests harder to read. The tests should share one place that describes a raw log and writes a simple collection.

Today each test builds a raw DataLog by hand. It calls setLogType(DataCommons::logRaw) and then setSourceMeta for "application", "module", "datatype" and "time", usually with time "3850000000000". The format test file already has a local describe() with defaults "app", "mod", "mod" and a sourceTime constant, which is the natural shape to lift into the shared support header. I am moving it into TestSupport as describeRawLog, together with sourceTime. Alongside it goes writeCollection, which runs makeReadyToOpenWriteFile, openWriteFile(createNew), setRawLine, writeRaw and closeFile. In this file, finaliseAmong passes "Trawlex", module and datatype and leaves the time at the default. The named-creation test passes 5 explicitly, then still overrides the time to "6" itself.

There are edge cases. The defaults have to reproduce the exact file names the tests assert, such as "app-app.mod-3850000000000-00.data". The time argument is an integer, so the helper has to format it the same way the literal strings did. The tests that check makeReadyToOpenWriteFile with specific flags still call it directly, so the helper must only describe the log. Every touched test file needs the new include. No behaviour changes: the existing assertions on names and content have to pass unchanged. That shows the refactor is faithful.